The editor class has grown to own the external tools: the ten tool definitions, whether the tool menu captions still need applying, loading and saving the tool configuration, running a tool, and writing and pasting back the temporary tile bitmap. The main window's tool-runner host mostly forwards calls back into the editor. Tools should have an owner separate from the editor. The window should only do the outside work, such as launching a program and waiting for it. Behaviour should not change: caption refresh, config save, paths, palette offsets and round-trip paste all stay the same.

Today Editor holds a CTools member and a m_toolCaptionsApplied flag. It exposes Tools(), HelpLoadConfig, HelpSaveConfig, ToolConfigChanged, ToolCaptionsApplied, ToolContext, RunTool, WriteTileBitmap and PasteToolBitmap. MainWindow implements ToolRunnerHost, but four of its six overrides are plain forwarding into the editor. SaveDocument calls WriteRom on the document's path, WriteTempBitmap calls WriteTileBitmap, PasteTempBitmap calls PasteToolBitmap, and ReopenDocument calls FileReload. Only StartDetached and WaitForTool are really about the window. The tests in this Editor test file mirror that: RecordingHost has to reimplement WriteTempBitmap by calling back into the editor just to exercise a run.

The cause is that ToolRunner treats everything it needs as "the host". I want ToolRunner to take two collaborators. One is a set of document steps: save, write temp bitmap, show a message, paste temp bitmap and reopen. The other is the host, which keeps launching and waiting. The steps then live with the new owner of the tools, which sits beside the editor and works on the same document. MainWindow keeps only StartDetached and WaitForTool as ToolRunnerHost overrides. It gains a m_tools member and reaches it through Tools().

The code suggests another way: keep everything in Editor and leave the forwarding in place. I'm not doing that. It keeps Editor as the place where unrelated features pile up, and a test of a tool run still has to build a fake host that partly reimplements the editor. Splitting the steps from the host lets a test fake only the program launch and the wait.

The caption handshake needs care. Today the flag turns true during the editor's command-state refresh, as the removed test shows with RefreshCommandStates. Once the tools have their own owner, the editor's refresh no longer sees them. So the window's ToolCommandStates must say when it has applied the captions and visibility, by calling CaptionsShown after its loop. Otherwise every refresh rewrites the menu, or none does after a config reload. ToolConfigExecute calls ConfigChanged on the new owner, and the tool dialog is built over its Tools(). The help load and save actions probably need rewiring too, and that still needs a look. So does where ShowMessage now ends up, since the window no longer supplies it for the document steps.

The tests for this behaviour leave the Editor test file, together with its bitmap-file, runner-host and random includes. Each case needs a home with the new owner's tests. A config reload must clear the applied state, and the state must turn back on only after the refresh. A config change triggers exactly one command-state step. Saving must keep the window's own [Tavrin] section while writing Tool9Name. A run must pass the program, the %file, %TEMP and %ExePath expansions and the trailing argument, and wait exactly once. The temp bitmap must be 128 by 128, carry the selected palette group's index offset, and use the display palette. Index 10 must give NotRun. A 24-bit bitmap in the page's own colours must paste back as one undo step and leave the document bytes unchanged, with no message.

Finally, the ToolRunner's ordering and failure messages should stay as they are. The save-failure and temp-failure texts still include the path and return early. The launch failure text still goes through the message step. LoadTemp pastes only when the temp file exists, and LoadFile reopens after the wait.